A gauge whose caption has two lines, such as a name with its unit beneath it, draws badly on the dial. The font is shrunk to fit only the width of the whole caption as one string, and the caption box is one line high, so the second line gets clipped or crowded. Captions with carriage returns don't break cleanly either. Both lines should show in full between the hub and the scale numbers.

Right now `draw_dial` takes `gauge_.caption()` and places it in a rect starting at `radius * 0.2` below the centre, `radius * 0.9` wide and `radius * 0.3` tall. It starts at `radius / 6` pixels, with a floor of 6, and steps the font size down until `horizontalAdvance` of the whole caption fits the rect's width. For a two-line caption that measurement is wrong in two ways. The advance of the joined string is probably not the width of the longest line. Nothing checks the height, so two lines at the starting size can overflow a box sized for one. A caption may also come with "\r\n" or a bare "\r", which probably don't break lines in `drawText` the way "\n" does.

So first I turn "\r\n" and lone "\r" into "\n" and split the caption into lines. When there is more than one line, the rect grows to `radius * 0.42` tall, so a name and unit don't get shrunk too far. Then a single `too_large` check covers both limits. It returns true if `lineSpacing` times the line count exceeds the rect height (plus 1 pixel of slack), or if any one line's advance exceeds the width. The loop still stops at 6 pixels, so very long captions may still spill past the rect. Single-line captions keep the 0.3 height, but they now also get the height check. Drawing stays `AlignCenter` with `TextShowMnemonic`. A test should render a gauge with a "name\nunit" caption and confirm both lines are painted inside the dial.